Copying a section's steel data (bar and tendon coordinates, areas and prestress) allocates fresh arrays every time, even when the destination already has enough room. Sections are rebuilt many times per run, so this churn is wasted work. Copies should reuse the memory the destination already owns. A section built to replace an old one should be able to take over the old one's steel buffers instead of allocating its own. A failed copy from too-short inputs must still leave the destination untouched, and copying an array onto itself must still work.

Right now `Elementi` builds a new `Vettore<float>(1, n)` for each array and copies elements 1..n into it. `CopiaGruppo` builds the three new arrays first and then move-assigns them into `xCopia`, `yCopia` and `areeCopia`, and `CopiaAcciai` does the same for `PrecompressioneCavi`. The move-assignment throws away whatever buffer the destination held. So every copy allocates, even when the destination already has the capacity. Building everything first did have one benefit: if any source was too short, none of the three destinations was written.

I want each copy to write into the destination's own storage. I'll get a pointer to elements 1..n of the source with the new `DaUno`, which throws when the source doesn't hold them. Then `ReDim(1, 0)` resets the bounds, and `assign` on `Dati()` copies the elements in. That should keep the existing capacity, though I still need to check that `ReDim` to an empty range doesn't release it. Writing in place loses the all-or-nothing behaviour, so I'll call `DaUno` on `y` and `aree` before writing anything. `x` is checked by its own call, which also runs before any write. There is one aliasing case: if the source and destination are the same array, `ReDim` would empty the source before it is read. In that case I'll copy the source to a temporary first. The function only makes sense for n > 0, and the callers already guard for that.

For a replacement section, I'll add `PrendiMemoria`. It swaps each of the seven buffers with the old section's, then clears both sides. The new section ends up with the old buffers' capacity, and both sets are left empty. A second constructor of `SezioneCAreagente` will call it. The counts like `nBarre` are not touched. So the old section shouldn't be used until it is copied into again, because its arrays are now shorter than its counts and `DaUno` will throw.

Tests should check these things:
- A repeated copy into a destination that is already big enough keeps the same data pointer.
- A source that is too short throws and leaves all three destinations unchanged.
- Copying an array onto itself gives the same elements back.
- After `PrendiMemoria`, both sides are empty and the new side has the old side's capacity.